The trace code and one other place each find the running program's path by reading the /proc/self/exe link themselves. That ties them to systems with that link and keeps two copies of the same logic. Both should use one shared way to find the executable path, keeping today's results: the program name for traces, or "unknown" when the path cannot be found.

Today ReadProgramName calls readlink on /proc/self/exe into a PATH_MAX buffer, limited to sizeof path - 1 bytes. It returns "unknown" when the result is not positive, and otherwise builds the name from exactly n bytes. It then strips everything up to the last slash and any extension after the last dot. ExePath in another file repeats the same readlink call on its own buffer. I want both to call ZelSysExecutablePath from zelksysi.hpp instead. Any platform-specific lookup then lives in one place, not in each caller.

The helper's contract matters here. I rely on it to return 0 on failure and to leave a NUL-terminated path in the buffer on success. That is why the name can be built from the buffer alone, with no length. Since I pass the full sizeof path, the helper must reserve room for the terminator itself. I should check that it does.

A test should pin down three things. The trace name is the executable's basename without its extension. A failed lookup still gives "unknown". ExePath still returns nullptr when no path is found.